The game window forgets the player's choices between runs. Whether it was fullscreen, and the scale and fit chosen on the command line, are lost. Pad players are stuck with the built-in key mapping in play. There is also no quick way to silence the game without leaving it. The window should remember fullscreen and sound, and come back as the player left it. F8 should turn sound off and on without the game ever seeing the key. A pad player should be able to put their own keys on the controls in play.

Today the window's only own key is F11. In FormWidget::keyPressEvent it toggles fullscreen on the main form and tells nobody, so nothing can store the result. QtHost has no idea of sound on or off: the sound system gets the audio device directly. The pad mapper only knows its built-in meanings. I want the host to be the place the window's state passes through. It gets a sound_on_ flag, a ToggleSound for F8 that shows a short note, and two callbacks, on_sound_changed and on_fullscreen_changed. The main program can then hold a settings file and a mute switch without the widget knowing about either.

For fullscreen at start I don't want to call ToggleFullScreen before the window exists, because the scale that fits depends on the screen it lands on. Instead FormWidget gets a start_fullscreen_ flag. Sync honours it once, the first time the form goes from hidden to visible, and clears it so a later hide and show doesn't flip the state back. It has to run before the centring step, which reads isFullScreen on the window it centres over. F8 is handled for any form, not only the main one, so it works while a box is up.

set_pad_keys takes one name per pad control and skips empty names, so "" keeps the control's own key. Unknown names also fall through NamedKey to nothing. The mapper only swaps the keys used in play, so box answers and F1 for a dead hero remain. Tests should check that an empty or unknown name leaves the default in place. They should also check that the start-fullscreen flag fires only on the first show.